When the process runs out of file descriptors during a walk, the engine spins retrying opens, possibly on the window's thread, and works from a made-up descriptor count because counting open descriptors itself needs one. Files whose probe cannot get a descriptor get reported as errors. Running out should make the engine hold fewer folders open and still answer every question, without waiting or spinning.

Today OpenForListing retries an EMFILE or ENFILE open up to 64 times with sched_yield, and calls refresh on the first failure. But refresh lists /proc/self/fd, which takes a descriptor. When none is free, OpenDescriptors returns 3, and the total is clamped to at least 4, so the new figure is a guess that likely keeps as many folders as before. Spinning is also wrong on the window's thread, and a probe whose O_PATH open fails ends up in unanswered. I want a separate, non-waiting signal for exhaustion that opens nothing. It caps the kept folders at half of what is kept now, so they drain as their questions end. refresh then sets the cap back to the most, and a walk starts with it.

OpenDescriptors should return -1 when it cannot count, and refresh should treat that as exhaustion. The total's floor should become 0, so a tight limit keeps no folder at all. Call sites need changes too. The listing open reports the failure once and keeps errno. The probe falls back to a stat by name that follows links. OpenKeptFolder lets go of its open folder. Tests should check that EMFILE and ENFILE probes still find the file, with no unanswered entries and no descriptors left open.